The fuzz harnesses for the flight-controller frame codec and the bootloader transfer protocol each carry their own copy of the same loop that splits fuzzer input into seeded chunks. Any tweak has to be made twice, and the copies can drift apart. The chunking should be defined once and shared by both harnesses, behaving exactly as it does now.

Today the frame-codec harness reads a seed from the front of the input and then loops. Each round it advances the seed with the multiplier 1103515245 and increment 12345. It takes a chunk of 1 plus (seed >> 16) modulo 300 when the low two bits of the seed are zero, and modulo 64 otherwise, then caps the chunk at the bytes that remain. It copies the chunk into an exact-size vector so overreads stand out, feeds it, and aborts if bufferedCount() falls outside 0..MaxChunk. The firmware-update harness has the same loop almost word for word. I am moving the loop into a shared header, ZoFuzzChunks.h, as zoFuzzFeedInChunks(data, size, seed, callback). Each harness keeps its own feed call and invariant check inside a lambda.

I pass a callback rather than building a list of chunks, so each check still runs right after its feed. The helper must keep the exact-size copy. Otherwise reads past a chunk's end would go unnoticed. It must also keep the same seed sequence, so that existing corpora still map to the same chunkings. Both harnesses need the include. A test should show that the same input gives identical chunk boundaries before and after the move, including the last short chunk and an empty remainder.